If another program destroys the alarm list's window behind the program's back, for example with xdotool's windowclose, the list cannot be opened again from the main window. Once the window is gone, asking for the list again should bring up a fresh one, and the program should still end cleanly on SIGTERM.

The program probably keeps a single alarm list window and only shows it again on each request. When something outside the program destroys the X window without first asking the program to close it, the usual close path never runs. The object then probably thinks it is still open, or it keeps a native handle that no longer exists. The next request to open the list shows nothing. I need to check how the list window is created and held, and what happens to it when its native window disappears under it. The fix is either to notice that destruction and drop or rebuild the window, or to check before showing that the window is still valid.

The end-to-end test should go through the real desktop. It starts the program with a time given by @2026-12-10 07:00:00, opens the list from the main window, and destroys the list window with windowclose. It then waits until no window with the list caption exists and checks that openList returns a window again. Last, it sends SIGTERM and expects a clean exit, so that a stale window does not hang the program on shutdown.